Checking for updates still drops files into the catalogue's folder. The news file is downloaded next to the catalogue, and only goes elsewhere when that folder can't be written or already holds a news.txt of the user's. A user's catalogue folder should never gain or lose files because of an update check. That includes a file that merely looks like a leftover download. Each check should fetch the news into a folder of its own that only the user may enter, and that folder should be gone once the news has been read.

Today UpdateCheck::Check takes a folder, and TUpdateForm::Prepare is handed the catalogue's folder with a trailing slash. The news file is fetched as news.txt in that folder. There is a fallback to a temporary folder when the catalogue folder cannot be written or already holds the user's own news.txt. So on the usual path the download, and probably any partial or temporary file around it, lands among the user's files. The fallback only protects a file literally named news.txt. That is why I want to drop the choice altogether rather than widen the list of names to avoid.

I'll remove the folder parameter from Check, so it becomes Check(memo, finished). Every check creates a fresh private folder (owner_all permissions), downloads news.txt there and removes the folder after reading. Two checks must get different paths. Prepare and the other callers lose their folder argument, and the UpdateCheck unit tests change to match. The old test about placing the file beside the catalogue is replaced by one that records the folder's permissions while the fetch is running. That test also checks that both downloaded paths are named news.txt, differ from each other, and that their folders no longer exist afterwards.

At the UI level I want a test that starts the program against a local news server and places a user file named ~news.tmp in the catalogue folder. It then runs a check through the update window. The folder's listing must be unchanged, ignoring the config folder the tests keep there, and the user's file must keep its content. Two form tests now need that local HTTP server, so I'll move NewsServer out of the update form test into shared test support. If the machine has no network address, the server sees no request and the test skips rather than passing vacuously.